When an image has no MCU version text, opening or parsing an MCU-area feature such as bitmaps reports the failure as "no table". That is the same code used when a table simply was not read, or when the build lacks the feature. A PPM area that is missing already gets its own NoPpm code. Callers that branch on the error code cannot tell a missing MCU area from a missing table. A missing MCU area should report its own distinct code, NoMcu, in every place that checks for it. The feature table's rebuild entries could also use a small cleanup at the same time.

ParseFeature checks HasArea for the feature's area before calling its parse. When the area is absent, it returns NoPpm for a PPM feature and NoTable for anything else, with the message "no MCU version text was found". OpenWithTable in another file makes the same choice. So a missing MCU area and a missing held table share one code, and only the message text tells them apart. I want both places to return NoMcu on the MCU side and keep NoPpm for PPM. I still need to check that NoMcu exists in the ErrorCode enum, and that anything that maps codes to exit statuses or text handles it. I also need to search for other spots that pair NoPpm with NoTable in the same way.

While in this file, I'm tidying the rebuild wiring. The languages and bitmaps rows each carry an inline lambda. Each one looks up the mutable table, returns NoTable if it is missing, and calls RebuildTexts or RebuildMenuBitmaps with the image and the table. That is exactly what RebuildHeldTable already does for rebuilds that take a non-const table. Both rows can point at RebuildHeldTable<LanguageTable, RebuildTexts> and RebuildHeldTable<MenuBitmapTable, RebuildMenuBitmaps>. The two-parameter const variant, RebuildTable, is probably unused once these rows move off their lambdas. I'll confirm no other row refers to it, then drop it and leave a single helper. Its comment should mention that a rebuild may record new lengths as well as unique IDs and new offsets, since RebuildTexts does that.

The missing-table behaviour of these two rows stays the same. RebuildHeldTable returns the same NoTable error with the same wording the lambdas used, so only the area check changes its code. The "this build has no" error in OpenWithTable should also stay NoTable. It describes a missing feature, not a missing area.

A test should open an image that has a PPM area but no MCU version text and ask for the bitmaps feature. It should expect NoMcu from both ParseFeature and OpenWithTable. The mirror case should still expect NoPpm. A rebuild of languages or bitmaps on a document whose table was never parsed should still return NoTable. A normal round trip should show that the updated lengths and offsets still land in the held table.